A PostgreSQL connection string has no way to give the server per-session settings such as work_mem or statement_timeout. Users want an "Options" key in libpq's own form (for example "-c work_mem=32MB"). Its settings should be in force for the connection, and a bad setting should make the connect fail with a message that names the setting.

Today OpenPostgres reads Host, Port, Database, User ID, Password and Connect Timeout from the settings. It also passes a fixed client_encoding of UTF8 and an application_name to libpq through parallel keys/values arrays. Nothing reaches libpq's "options" parameter, so a caller cannot tune the session. The cleanest fix is to read "Options" from the settings and pass it straight through as libpq's options key. That is better than issuing SET statements after connecting: libpq and the server already parse "-c name=value", and they reject a bad value at connect time. The existing loop that turns empty values into nullptr already covers an absent Options, so libpq's defaults stay in effect. The header comment listing the accepted keys needs the new one.

The test should connect with quoted options that set work_mem=48MB and statement_timeout=9s, then read both back with current_setting. It should also connect with an invalid work_mem and check that the error says "cannot connect" and mentions work_mem.